Long XML documents are built in a wide string and then copied whole into a fresh BSTR when handed back. For large answers that doubles the memory and adds a full copy. Documents should be written straight into a BSTR that grows and shrinks as text is appended, and handed over without copying. That calls for the standard SysReAllocStringLen in our BSTR layer.

Today the header declares only allocation from scratch: SysAllocStringLen, SysAllocStringByteLen, and free. So anything that writes a BSTR in pieces has to allocate a new one and copy the old characters each time, or build elsewhere and copy at the end, which is what the document builders do now. I want a reallocation call with the usual SysReAllocStringLen meaning. When `from` is a different string, it makes a fresh copy and frees the old string only if that allocation succeeds. When `from` is the string itself or null and the string exists, it does a realloc of the header block, in place where the allocator can. The existing characters stay, the tail is left unfilled, and the prefix and the two-byte terminator are rewritten. If growing fails it returns false and the string is unchanged. If cutting fails, the old, larger block simply stays, so cutting never fails. A length that would overflow the 32-bit byte count is rejected.

Handing a built document back through a BStr is a separate edit. A writer thread only frees these strings and should not cache long blocks, so a thread is marked as allocating long texts when it grows one past the cached minimum. A test should check that a string grows with its first characters intact and its terminator at the new length, that it is cut with a terminator after the kept characters, that a copy from another string works, and that a null start works too.